A camera library or a --camera-option value whose path holds bytes that are not UTF-8, such as a folder named "caf" followed by byte 0xE9, or a SER file "m?lange.ser" with 0xE9 in it, does not reach the camera. This happens from the command line and again at the next start, when the choice comes back from the settings. Those bytes should reach the camera unchanged both times. Otherwise a user with files named in a legacy encoding cannot use them.

Today resolveCameraChoice turns the command-line bytes into QStrings with QString::fromStdString, which decodes them as UTF-8. main later turns them back with toStdString before calling loadChosenCamera and parseCameraOption. A byte like 0xE9 on its own, a truncated sequence, an overlong encoding or a surrogate is not valid UTF-8. The decode replaces it, so the library path and the file= option reach dlopen and the camera altered. The choice is also written to the settings and read back as a QString, so it stays broken at the next start.

My fix keeps QString as the type of CameraChoice, because it is stored in the settings and compared across many places. I convert with a lossless pair, textOfBytes and bytesOfText: valid UTF-8 is read as its own text, and every other byte is carried through so it comes back exactly. describe needs bytesOfText for its messages. I also move the option parsing and loading out of main into loadCameraChoice next to resolveCameraChoice, so the byte conversion lives in one place. main's lambda then just captures the choice. The header comment needs to say that the bytes are kept.

The test should round-trip a set of awkward byte strings through both conversions, and check that a valid UTF-8 name decodes to the normal QString. It should then make a real folder and SER file with 0xE9 in their names and load them through the ser library. The load has to work from the fresh choice and again from the settings file after it is written and reread. The camera info should report the original file name.